In the file options dialog, the folder-icon browse button inside the file-name field looks the same whether it is idle, hovered or pressed. Users get no visual feedback from it. It should show a distinct image when hot and when pressed, as a real button does.

Right now TFormFileOption creates EditFileNameButton by calling QLineEdit::addAction with the standard SP_DirOpenIcon in TrailingPosition and then sets the tooltip "Datei wählen". That icon probably has a single look, so the Normal and Active modes render the same. The trailing action therefore gives no hover or press feedback. I want one helper, AddBrowseButton, that takes the line edit, the base icon and the tooltip. It returns the action with an icon that carries a second pixmap for the Active state. A helper beats patching the icon inline here because other dialogs with browse fields can probably reuse it. Whether any already do still needs a look.

The helper has to set the tooltip itself, since this call site no longer does. The dialog test should pin the behaviour down: at 16×16, the Normal pixmap of EditFileNameButton's icon must differ from its Active pixmap. That test needs QIcon included.